The auto-save crash test for the equation editor only asserts that more than half of its 50 SIGKILLs leave a recoverable equation. On a slow machine many kills can land before the session has written anything, so the check is loose and timing-dependent. Every start after a kill should recover the last written equation whole, and the test should demand exactly that on any machine.

Right now the loop kills the editor at a random moment, between k_least_kill_ms (20) and k_most_kill_ms (350) ms, and the comment says that is measured from when typing began. It counts how many later starts recovered an equation and how many kills fell inside a write, then only checks EXPECT_GT(recovered, k_kills / 2). The cause of the weakness is that the random delay starts too early. If the editor is slow to reach its first write, which comes after the "ready" line on stdout, a kill can arrive before anything is on disk. Nothing to recover is then the correct outcome, so the test has to accept it, and that is why the bar sits at half.

I can anchor the delay instead. Before sleeping, I keep reading stdout with waitForReadyRead(30000) until the text after "ready\n" contains "written ". Then I sleep for a random delay and kill. Because the anchor is now the first write, the window can start at 0 and end at 300 ms, and kills still land both inside later writes and between them. With that guarantee every start must recover, so the assertion becomes EXPECT_EQ(recovered, k_kills). The printf keeps only the count of kills that fell inside a write. The test still has to fail cleanly if the editor never writes: the 30-second read timeout ends the wait.